Everything in the project lives in one flat qm530 namespace: main frame, navigation bar, dialogs, editor widgets, UI plumbing. Nothing in the code says which layer a class belongs to, and names can collide as the code grows. Each directory's code should sit in its own namespace matching that directory (app, settings, editor, ui), with no change in behaviour.

The navigation bar source and header open namespace qm530. They use AppContext and ctl::kNavigationTree unqualified, since those names live in the same flat namespace. I am moving this file into qm530::app, in line with its app/ directory. That breaks those lookups, because AppContext and the ctl constants are moving into qm530::ui. So the constructor signature and the ctx_ member become ui::AppContext, and the helpId property uses ui::ctl::kNavigationTree. In the header, the forward declaration of AppContext has to sit in its own qm530::ui block before the qm530::app block opens. If I left it inside app, it would declare a different, incomplete type. I considered a using-declaration to keep the short names, but explicit ui:: qualification makes the layer boundary visible, and the other files follow the same pattern.

NavigationItemText and the anonymous-namespace table move with the class. Any caller outside app/ now needs app:: qualification, and I still need to check where NavigationItemText is used. Translation contexts in QT_TRANSLATE_NOOP strings that name qm530::CMainFrame likely need updating too, or lookups miss. I also want to check that tr() contexts for CNavigationBar change consistently. Beyond the build passing, a test should confirm the tree's helpId and item texts are unchanged.